Printing or calling repr on a very deeply nested container hits the C stack limit and raises a RecursionError, but the message is the generic one. Python 3 says "maximum recursion depth exceeded while getting the repr of an object" in this case, and the message should match so output agrees with CPython.

Right now ReprGuard calls the general check_stack() whenever the value being written is not already on repr_stack. The limit is measured on the native stack, so deep nesting such as a list inside a list many thousands of levels down ends in whatever error check_stack_slow produces. Its wording is not Python 3's wording for repr. I'll add a small repr-specific check. It repeats the fast comparison of S.stack_top minus the current frame address against S.stack_limit, so the common path stays one branch. When the limit is passed, it calls check_stack_slow, catches the PyError and raises e_RecursionError with the repr wording instead.

I'm not changing check_stack itself, because other callers need its message. The same ReprGuard probably serves str as well, so str on nested containers gets the same wording, which I believe also matches CPython. A test should build a list nested deeply enough to exceed the stack and assert both the exception type and the exact message. It should also check that self-referential containers still print as "[...]".